Today there is no way to tell how much of an autocorrelogram computation goes to the gammatone filterbank and how much goes to the frame autocorrelation. Callers who profile should be able to get a per-stage time split from a single compute call, at no cost when they do not ask for it.

Right now AcgModel::compute takes only the samples and the sample rate. It builds a Filterbank for each group of channels and hands the work to analyse_channels. That function loops over blocks of up to 32 frames. For each block it first filters the block, padding with zeros past the end of the signal, and then runs the frame autocorrelation for each lane and shifts the lead samples with memmove. The two stages alternate block by block, so timing the whole call cannot separate them. The boundaries have to be reported from inside the loop.

My plan is to give compute an optional StageTimer pointer that defaults to nullptr, so existing callers keep compiling unchanged. It is passed down to analyse_channels, which calls mark with Stage::Filterbank before filtering, Stage::Autocorrelation before the per-lane loop, and Stage::Idle after the last block. That last mark stops time between channel groups from being counted as autocorrelation. I am using a marker rather than wrapping each stage with its own clock, which keeps the hot loop simple. I assume mark does nothing on a null timer, but stagetimer.h still needs a look to confirm that. A test should check two things: results are identical with and without a timer, and each block reports both stages in order, with Idle after the last block.